The game file reader is about to refuse records whose plies do not follow from one another by legal moves. The test helper `long_record` builds long fake records by copying the starting board into every ply and only changing from/to. Those records would now be rejected for the wrong reason. The helper should build records that form a genuine sequence of moves.

Today `long_record` copies `historique[0]` into each ply, sets the sentinel, and sets from/to by cycling through the king shuffle 29–25, 12–16, 25–29, 16–12. The board never changes, so every ply shows the record's starting board. The decoder will probably soon check each ply against the previous one: it will regenerate the mover's legal moves, apply the matching move, and compare the resulting board. A static board fails that check at ply 1, so any test that uses this helper to probe length bytes would really be testing move legality.

I will keep a running `BoardArray` that starts from the initial board. For each ply I swap the contents of from and to, store the result as the ply's board, and then restore `board[0] = SENTINEL`. The sentinel has to be written after the copy, or the copy overwrites it. The two kings just shuttle back and forth, so the shuffle itself alternates sides.

The matching loop in the older-files test needs the same fix. Tests should confirm that the records produced this way decode cleanly, so that any remaining failures come from the length byte alone.